The test helper that seeds tables still builds each INSERT by quoting values into the SQL text, while the rest of the code is moving to statements that carry their values separately. Seeding should pass row values unaltered, so any test data round-trips exactly.

Right now seed() starts with a DELETE FROM the table. For each row it quotes every value with SqlQuoted, joins them with commas into the VALUES list, and hands the whole list of strings to depot.execute. That is the last reason this test needs SqlText.h. Elsewhere, order inserts, account statements and other test helpers now return SqlStatement or SqlStatements objects whose values are bound. I want seeding to work the same way, so stored data matches exactly what the test listed, with no hand quoting.

I keep the DELETE as a plain string element. For each row I build one "?" per value, joined with commas, and pair the text with the row converted to a QVariantList. depot.execute probably accepts SqlStatements already, but that still needs a check. Rows with empty strings or quote characters are the edge cases. storedColumn reads values back, so a test should confirm that exact round-trip.